The evaluation run needs to know whether a modal window of the tool opened during an attempt, even one that opened and closed again before the attempt ended. Today only the current modal depth is visible, so such attempts go unnoticed. Their times included waiting for the window, and they distort the timing figures.

Today MessageLoop tracks modal state only as m_modalDepth, which EnterModal raises and LeaveModal lowers, and ModalDepth() reports it. Comparing the depth at the start and end of an attempt misses a dialog that opened and closed in between, because the depth is back to the same value. The evaluation run wants to mark such attempts so their times can be left out of the figures. So I'll add a monotonic counter, m_modalEntries, bumped in EnterModal next to the depth and exposed as ModalEntries(). A caller records it at one moment, and any later difference means some modal window was open in between. A uint64_t won't wrap in practice. LeaveModal stays as it is, and the counter never decreases.

Nested modals also count, which is fine because the caller only cares whether the value changed. The run code probably needs to snapshot the counter when an attempt starts and compare when it ends. A test should check that each EnterModal raises the count, that LeaveModal leaves it alone, and that an enter/leave pair between two reads shows up as a change.